Converting a bitmap to 24-bit pixels asks the CPU which pixel-expansion path it supports for every row piece. Narrow rows convert in a few nanoseconds, so that repeated check adds a noticeable share of the cost. A bitmap writer should be able to choose the path once and reuse it.

Today ExpandPixels works out the path on each call. It checks PixelPathAvailable for kAvx2, then kSsse3, falls back to kScalar, and then calls ExpandPixelsOn. WriteBitmap calls ExpandPixels once per piece inside its loop, so each row pays for the CPU query. For narrow rows that check is about a sixth of the conversion time. Callers can already reach ExpandPixelsOn, but they have no public way to get the choice ExpandPixels makes. I don't want callers to copy the ternary chain and let the order of preference drift. So I'll move that chain into a new FastestPixelPath function declared in the header, and have ExpandPixels call it. That keeps the behaviour the same for anyone still using ExpandPixels.

WriteBitmap then stores the path once, before the loop, and calls ExpandPixelsOn with it. The path can't change partway through a bitmap because the CPU doesn't change. I'll update the header comment on ExpandPixels to point repeated callers toward this. A test should check that FastestPixelPath always returns an available path, and that it is the best one available, in the order kAvx2, then kSsse3, then kScalar. It should also check that ExpandPixels produces the same output as ExpandPixelsOn with that path. Other callers that convert in a loop probably need the same treatment, so I should look for them.